The end-to-end tool tests carry comments that have grown wordy. They restate in long sentences what the test code beside them already makes plain, and they take several lines where one would do. Some examples are the lead comment of the subscriber/publisher/monitor test, the note on the service-manager test, and the asides about JSON numbers, non-UTF-8 data and the renewed subscription. I want these comments made shorter and tighter, with the facts they record left as they are, so the tests read quickly. Test behaviour must not change. This is comment-only tidying, in step with similar trimming elsewhere in the test suite.

Today the tests in this file work, but their comments are long. The comment over SubscriberPublisherMonitorAndQueriesThroughTheService takes three lines. It says the monitor sees what every client sends "as it arrives, subscribed to or not", and it names the sender, --raw and --format. Other comments in the body spell out in full sentences that stdin lines are events, that sub --all needs no category name, and that numbers stay exact as strings. A reader has to get through prose that says what the code next to it already shows.

The need is only readability. I have just compressed the header of the router/queue test in another file into a denser paragraph. These e2e comments should follow the same terse style so the suite reads the same way throughout. There is no bug here. Nothing the tests do is meant to change.

My approach is to rewrite each comment to keep its facts and drop the narration. The lead comment becomes: a monitor sees every client's requests, followed or not, with the sender, and --raw and --format shape what a subscriber prints. The stdin note shrinks to one line saying stdin lines are events and that sub --all sees every category. The JSON note keeps two points: numbers stay exact as strings, and the querying tool appears under its own name and pid. That still matches the status --json checks on seqno-base and on the tool's identity. The non-UTF-8 note keeps "U+00XX" so the reason for the \xff byte stays visible. The service-manager comment keeps descriptor 3, leaving the socket file in place, and $NOTIFY_SOCKET for ready and stopping. It drops the $LISTEN_PID/$LISTEN_FDS detail, because the test body sets those up explicitly. The group test's setup comment keeps the point that eventd creates the store and socket folder for the group.

I considered deleting the comments outright, since the code speaks for itself. I'm keeping them because some carry intent the code does not show. Examples are why a byte like \xff appears, and why the category "fresh-first" is one nobody follows. So I shorten them rather than remove them.

There are edge cases in the wording. First, I must not drop a fact someone relies on. The renewed-subscription comment loses its clause that events published before the renewal are not the subscriber's. The eventually-loop that republishes "comeback" still carries that intent in code. Second, the group test's comment loses the parenthetical about the store living under this process's prefix so that it gets cleaned with the rest. The PrivateSetup struct still saves the previous prefix, so a reader can work that out. I'll check each rewritten sentence against the assertions beside it so that no comment claims more than the test checks.

Nothing outside comments changes. No assertions, tool arguments, timeouts or helper calls are touched, so the tests should pass exactly as before. The check is to rebuild and run the Tools suite, to be sure no stray character from editing slipped into code or into a string literal such as the format string or the "tab\there" payload.